Two of our end-to-end test files each carry a private copy of the same two small helpers: one reads a file's whole contents as bytes, and one replaces a file's bytes in place. One file calls the writer WriteFile and the other calls it Overwrite, even though they do the same thing. The copies can drift apart, and the next test that needs them would add a third. The tests should share one definition with one name, and the test behaviour should stay exactly as it is.

The real-mirror test file defines its own ReadFile and WriteFile in an anonymous namespace. WriteFile opens the path with std::ios::binary | std::ios::trunc and streams the bytes in. It is used to write the lists folders' Packages and InRelease files, the veltod-mirror.conf, the tree's Recibi/proxy.con and Resources/actualizado.fij. Another test file has the same ReadFile, plus an Overwrite with the same body and a comment saying it replaces a file's bytes in place so the file keeps its owner. Both are local copies of one idea. The cause is plain duplication, and the different names hide that.

I'll move both helpers into the shared support header that already has the Debian-package builder. Both test files already use namespace veltod::test, so the helpers go there as inline functions, which keeps them header-only and avoids ODR trouble when several test translation units include the header. The header then needs fstream, and its opening comment should say it now also holds the bytes of files in the package trees. For the name I pick Overwrite over WriteFile. "Overwrite" says what truncating in place means, and the owner-keeping comment that comes with it is worth having for tests that chown or run files as another uid. Because trunc writes into the existing inode and does not replace the file, the mirror test's uses keep the same effect. For files that don't exist yet, ofstream creates them as before. The alternative is a separate tiny header only for file I/O. That would be cleaner in theory, but both callers already include the package header, so a new file adds nothing for now.

In this file I delete the local ReadFile and WriteFile and rename every WriteFile call to Overwrite. That covers the suite lambda's two writes, the conf file, proxy.con and actualizado.fij. ReadFile calls stay as they are and now resolve to the shared one through the using-directive. One thing to check: if a local definition were left behind in either file, unqualified calls would become ambiguous with the header's, so both local copies must go. I also need to confirm that this file includes the package header, directly or through another include, and that the other test file does too.

No new test is needed. The existing real-mirror test and the account test already exercise both helpers. The bar is that both still compile and pass unchanged. In particular, the CRLF bytes written to proxy.con and actualizado.fij must come out byte-for-byte, which binary mode keeps.